The main window's log memo and Quit button are still plain stock Qt widgets. The rest of the front panel is moving to its own styled controls, so these two look out of place. They should match the panel's look and keep working exactly as before.

Today the constructor makes Memo1 as a bare QPlainTextEdit inside PanelMemo1 and BtnQuitter as a bare QPushButton inside PanelQuit. Elsewhere the window's checkboxes, scope and on/off switch are being replaced with the panel's own controls, built through helpers such as flatCheck. So I want the memo and the button to come from the shared panel-widget helpers as well, logMemo and gradButton, from panel_widgets.h. That keeps the styling in one place instead of repeating it in each constructor.

The helpers still have to return something usable as a QPlainTextEdit and a QPushButton. My code goes on to call setReadOnly and setGeometry on the memo, and it connects QPushButton::clicked to btnExitClick. I need to check the helpers' return types before relying on that. The object names, geometry and read-only state stay set here, so a test should check those, and that clicking Quit still reaches btnExitClick.